A stop signal (SIGINT, SIGTERM or SIGHUP) that reaches the program early in start-up should end it with exit code 1, the message "Stopped by a signal during start-up; nothing was processed." and no output files. Today the handlers are installed only when the main body begins, after the libraries have run their own initialisation. Over that stretch a signal kills the process in the default way and gives no such exit code or message. The program should catch stop signals as early as it can, and a test should show that a signal sent at any early moment of start-up gets this behaviour.

Right now `runMain` calls `StopSignals::install()` as its first statement. Its comment says that until then a signal ends the process with nothing finished. The gap is wider than that comment suggests. Before `main` runs at all, the linked libraries run their own initialisation, and that can take a while. A stop signal in that stretch meets the default disposition. The process dies by the signal instead of exiting with code 1 and logging that start-up was stopped. Scripts that expect the documented exit code get something else.

I want the handlers installed before the libraries initialise. A static constructor, even one with a low priority, would still run after the shared libraries' constructors. An entry in `.preinit_array` runs ahead of them, so I'll add a function with the `(int, char **, char **)` signature that ignores its arguments and calls `StopSignals::install()`. I'll register it through a pointer placed in that section and marked `used` so the compiler keeps it. The call then comes out of `runMain`, so installation happens once. What is left before that point is the system loading and linking the libraries. No program code runs there, so a signal simply ends the process before anything exists, and I'll say that in the comment. One thing still needs a look: that `StopSignals::install()` does not lean on any static object of the program or library state that isn't ready that early. It probably only sets dispositions and a flag, but I should check. A `.preinit_array` entry is only honoured in an executable, which fits here.

The test helper `whenCatchingSignals` already waits until the kwimbly child shows SIGINT in `SigCgt` before sending anything. It does that through `waitUntil`, which polls every 0.1 s. That coarseness hides the early window: "send at once" really means "send up to a tenth of a second after the handlers appear". I'll give `waitUntil` an optional poll interval, defaulting to "0.1", and have the handler check poll at "0.01". The number of polls has to follow the interval so the ten-minute cap stays the same. I'll compute it as 600 divided by the interval and use it both in `seq` and in the `$i -lt` check, which keeps the log line on timeout correct. The second wait, for the caller's condition, keeps the default.

The new test needs start-up that cannot finish before the signal, however fast the machine is. A FIFO as `-inVideo` that nobody writes does that, since opening it blocks. I'll loop over delays from 0 up to 1 second, rotating through INT, TERM and HUP. Each run gets its own output directory and sends the signal after `sleep` inside the commands of `whenCatchingSignals("true", …)`. Each run should show exit code 1, the start-up message in the log, and an empty output directory by `ls -A`, which catches stray files under any name and not just the two requested. `SCOPED_TRACE` names the signal and delay so a failure points at the moment.

An edge case is the zero delay. The signal comes within about 10 ms of the handlers appearing, possibly while the libraries are still initialising. That is exactly the path the move to `.preinit_array` covers. The message is probably produced later, when start-up notices the recorded signal, so nothing needs to log from inside the early hook.

The existing test `StopSignalDuringStartUpEndsItWithExitCodeOne` keeps its assertions. Because it also waits for the handlers through `whenCatchingSignals`, the finer poll just makes it send a little sooner.